When an XML load fails, callers get back only a line number, and that line is 0 whenever the failure isn't a syntax error. Callers should learn why the load failed: a syntax error, an undeclared entity, an external entity, excessive nesting, or entity expansion. They should also learn the line and the offending entity when known, so diagnostics become useful.

Today DomDocument::Load takes a uint32_t* error_line, and DomBuilder::Build fills it. SyntaxErrorLine returns the line of libxml2's first syntax error. It returns 0 when the context is still wellFormed, which covers a document that reached for an external entity, exceeded our budgets, or hit a failed read. An external reference and a runaway expansion therefore look the same, and both look like a read failure. An undefined entity shows up only as a plain syntax error on its line. I want a LoadError carrying a failure kind, a line and an entity reference. The libxml2 setup moves into a LibxmlSaxParser that can classify these failures. DomBuilder's Fail gains a failure argument that defaults to kReader, and a failure_ member records it.

This part of the change is mechanical: both Load overloads switch their out-parameter to LoadError* and pass it through to Build unchanged. Null must still mean "don't report". The test should pin down each kind together with its line and entity text. The cases to cover are a mismatched tag, a duplicate attribute, empty input, and a truncated document, all as syntax errors. Undeclared general and parameter entities must be reported, including ones reached only through a declared entity, ones inside attribute values, and ones behind an unread external subset. The test also needs external general and parameter entities, 300 levels of nesting, and a billion-laughs document.